After saving a new speech service URL in the settings dialog, the value is written to ServicesConfig and the ini file. It is not clear whether the next dictation take will actually be able to recognise with the new engine. The settings test should check that the saved speech settings produce a working engine for the next take, not only that the text is stored.

The settings dialog test already checks several things after a save: that the changed signal fired twice, that the typing language combo items are enabled as expected, and that ServicesConfig returns the new "speech/url" value, "http://127.0.0.1:9/asr". When the file is writable, it also checks that services.ini holds that value. None of this shows that the speech engine built for the next take picks up the saved configuration.

I want one more check: build a service through SpeechService::create() and verify that it can recognise with canRecognise(0). That matches how the next take would get its engine. I need to include SpeechService.h in the test. I am not sure canRecognise with argument 0 holds for this configuration in every case, so I will verify that against the service code. The new check goes right after the config assertion and is not tied to the writable branch.